UTF-8 is decoded by hand in several places: the code-point splitter, the UTF-8 to UTF-16 path conversion, and a UTF-8 writer in the footage code. Each copy has its own bounds and validity checks, so the rules can drift apart and a fix in one place misses the others. There should be one set of UTF-8 rules that all of these callers share, with no change in what any of them accepts.

Right now `CodePoints` reads the lead byte and works out a length from it. It collects the continuation bytes, then rejects overlong forms, surrogates and values above 0x10FFFF. On a bad sequence it pushes U+FFFD and moves on by one byte. `Utf8ToUtf16` repeats the same checks in a different shape, with its own truncation test. The footage code also has its own `PutUtf8` encoder. I want one decoder in a shared text codec header. It takes a pointer and the bytes remaining, and returns the sequence length, or 0 if the sequence is invalid. `CodePoints` then only has to map 0 to U+FFFD and step one byte, so its outward behaviour stays the same. I prefer this to keeping the copies and adding tests to each, because the copies are what let them disagree.

One rule is not shared. `Utf8ToUtf16` refuses a decoded zero, because the host's paths end at the first zero unit. The shared decoder must not do that, or `CodePoints` would start turning NUL into U+FFFD. That check probably stays with the path conversion, and that caller needs a look, as does the footage encoder's replacement. Tests should pin down several cases: a truncated sequence at the end of the buffer, a lone continuation byte, overlong two- and three-byte forms, surrogates, values past 0x10FFFF, a valid four-byte character, and an embedded NUL, which must come through as code point 0.